Undoing or redoing a step is decided in one place, by testing which kind of step sits on the stack and branching for each known kind. Any step that matches none of those kinds, a painting stroke among them, falls into a catch-all branch. Every new kind of step therefore means editing that central branching. Each kind of step should carry its own way of being undone and redone. A stroke should be an ordinary step that still undoes all its tiles at once. What the user sees on undo and redo must not change: the same screens shown, the same messages, and the same failure handling.

Today `stepTask` takes the raw command at the stack index, works out the screen from `redoScreen`/`undoScreen` and a "redone"/"undone" word, then dynamic_casts its way through the kinds. A `RenumberStep` goes to `renumberTask`. A `LevelStep` goes to `stageLevelChanges`, taking its last screen from the properties pair or from `m_level.LevelLastScreen`; its continuation stores the properties, makes the move, and shows the step's screen, swallowing a `Failure` there because the step is already made. Anything else shows its screen first and then moves. That last branch also has to cover a stroke. A stroke is a bare `QUndoCommand` parent whose children are `TileStep`s, built aside in `m_stroke` and pushed in `endStroke` only if it has children. Because of that one outsider, the stack cannot promise that everything on it is one of our step types.

I want a common step base that holds the document and a virtual `plan` method. Given the task, the direction and the `move` closure, it adds its own pieces. `stepTask` then keeps only the guard and the `move` lambda, which still throws `ErrCancel` if the index moved, and asks `stepAt` for the step. I prefer this to extending the cast chain because the cast chain is exactly what grows with each kind and hides the catch-all. `stepAt` can only return a step if nothing else is pushed. So strokes become a number: `beginStroke` takes `++m_strokes` and `endStroke` sets it to 0. Each `TileStep` is pushed at once with that number and the stroke's name, probably merging with the previous tile of the same stroke. The tile is already painted, so its first redo must change nothing. The step classes move out of this file into their own headers.

Tests should pin down several things. A stroke of many tiles must undo and redo as one step. A stroke with no tiles must leave nothing on the stack. Renumber and level steps must still show their screens, and a screen that fails to show after a level step must leave the step made. A stack that moves mid-task must still cancel.